The test sources do not follow one consistent formatting style. Trailing comments in struct Op are padded to a wider column than a formatter would leave them, so reformatting tools produce noise. The code should match the project's formatter output so that later edits yield clean, meaningful diffs.

In struct Op, the trailing comments on frame, replyBytes, replyData and decoded sit in a column padded further right than the formatter leaves them. The comments in each run are currently aligned together, just further right than the group needs. Once the formatter runs, these comments close up to two spaces after the longest member in each consecutive run. The other test helpers have the same drift: switch cases written on several lines where short one-line cases are allowed, long lambdas and initializer lists that go past the column limit, and aligned comment blocks.

The wanted result is what the formatter produces, not hand alignment. Applying it to every touched file together keeps the style uniform and stops hand-aligned comments from coming back. Nothing about behaviour changes. Member names, types and order in Op stay exactly as they are, so every case table that builds Op keeps working. The checks are that the tests still compile and pass unchanged, and that running the formatter again leaves the files as they are.